The store can now open on a full disk, and when it sets a damaged file aside it reads what it can of that file into the new one. The app controller does not pass either of these on. A sign-in onto a full disk clears the store problem, so the user gets no warning until a write fails. The set-aside notice never says how many messages came back. That notice also survives logout, so the next identity to sign in sees another identity's file. The full-disk notice should appear from sign-in, the salvaged count should be shown with the set-aside notice, and each identity should see only its own notice.

Today `loginWorker` fills `outcome.storeProblem` only when `store.open` returns false. On success, `onLoginFinished` calls `setStoreProblem(QString())`. That fit when a full disk meant a failed open. Now the store opens and reports `Condition::DiskFull` in `report.failure`, and the controller throws that away. So in the worker I take `problemName(report.failure)` before the `!opened` branch, which probably yields an empty name for `Ok`. I also copy `report.salvagedMessages` into `outcome.storeSalvaged`.

On the GUI side I can't just trust the worker's snapshot. The store probes for room by itself and may already be `Ok` again by the time the outcome arrives. So when the outcome carries a problem, I read `ChatStore::instance().condition()` fresh and show that. If it is empty, I clear the problem as before. The salvaged count belongs with the set-aside path, which gets a new `m_storeSalvaged` behind a `storeSalvaged` property. I set it wherever `m_storeSetAside` is set, both at login and in `reopenStore`. I zero it wherever the path is cleared, so the count never outlives its file. `dismissStoreNotice` clears both.

Logout is the other gap. `m_storeSetAside` currently lives on past logout, so the next identity would inherit the notice. I clear the path and the count there and emit `storeChanged` only if something was actually set. The QML that shows the notice probably needs to show the count too; that still needs a look. Tests should check several things. A login onto a full disk leaves `storeProblem` non-empty. A login whose store recovered before completion shows no problem. The salvaged count matches the report. Logout, and then a sign-in by another identity, shows no set-aside notice.